The program has no windows for looking at the draws' statistics. Players want a trend chart (走势图), an omission and hot/cold view (遗漏冷热) and a plan record (计划战绩), each opened from the system menu. The ones that fit a list of draws should also open from the draw list's menu. The menu entries need working forms behind them, checked like every other form.

This file turns each form's resource file into its tables. It does that by wrapping ui/form_tables.inc in a short namespace, such as scf for 方案, with ZR_FORM_FILE naming the .inc under resources/forms. It then hands out each kDef through an accessor like schemesFormDef(). The three new windows need the same treatment. I'm giving them the namespaces tcf, omf and prf, which load trend.inc, omission.inc and plan_record.inc. They also get trendFormDef(), omissionFormDef() and planRecordFormDef(), declared in the header after schemesFormDef(). I'm keeping the one-namespace-per-form pattern and not putting one form's tables inside another. That way each form's generated names stay separate, and ids like mf:: keep their meaning.

The resource .inc files themselves still need writing. The menu items in the main form need adding, and the zr_peek tool has to learn the new captions. In the tests, formOf grows to eleven forms, so the parameterised GBK round-trip test covers indices 8 to 10. The menu test should pin the new order. The system menu starts with 走势图…, 遗漏冷热… and 计划战绩…. The draw list's menu ends with 走势图… and 遗漏冷热…, and does not offer 计划战绩….